When receiving with the pause code at 0x13 (the DC3 0x93 option off) and the receive code set to automatic, EIA or free, every EIA digit "3" arrives as 0x13. The serial driver currently treats that byte as a pause: the "3"s disappear from the saved program and the PC's own output gets held. Receives like these must keep every "3" and still send the closing DC4.

Right now TCommEngine::SetUp, on the non-RTS/CTS receive path, always sets dcb.outX = true next to inX, so the driver acts on xoffChar. When the pause byte is 0x13 and the receive may be EIA, the driver takes the digit "3" as a pause. This applies to codes 0, 2 and 4, that is automatic, EIA and free, since automatic and free can detect EIA too. The driver eats each "3" and stops our own output, which probably includes the final DC4. With Dc3Is93 set to Y the pause byte is 0x93, which EIA never uses for data. With ASCII or ISO, 0x13 is never data either. In those cases the driver can keep handling the pause.

I only want to clear outX in that one case. I'll put the test in a small free function, PauseByteCanBeData(receiveCode, dc3Is93), declared in the header so tests can call it. I'll feed it TransferParams.Code, though whether sends end up there needs a look. Two things stay the same: inX, and xoffChar still following Dc3Is93. The existing receive setup test needs ReadCode set to 3 so it keeps outX. New tests should cover a table of kind, code and Dc3Is93 against outX. There should also be an end-to-end EIA receive for codes 2 and 0 that keeps every "3" and still sends 0x14.